The config file reader and writer for the Free Pascal compile modes does not follow the project's current formatting style. The two error throws are broken after the opening parenthesis, so the whole message sits on one overlong line. The short guard statements in the loading loop spread a one-word body over a second line. Other sources are being brought into line with the same style. This file should match them, with behaviour left exactly as it is, so that the code reads consistently and later diffs stay clean.

Today Load and Save each build one EFileError by breaking right after "throw EFileError(". The QStringLiteral and its .arg call, with QDir::toNativeSeparators(FileName) and file.errorString(), then sit together on one long line. The "Cannot create file" throw in Save already wraps the other way: the literal stays on the throw line and .arg goes on an aligned continuation line. I want the "Cannot open file" and "Cannot write file" throws to take that same shape. The inconsistency is probably a narrower column limit in the formatter, and it shows up across the sibling files too.

Inside the Load loop there are three guards whose body is a single short statement: the line.size() < 2 skip, the "if (current) current->append(line)" append, and the comment skip when line.at(1) is a space. The style in the other files puts such short bodies on the same line as the if. I keep the trailing "// comment" note and the block comment about switch lines before the first #IFDEF, and I keep the loop's logic unchanged. That logic is the CR/LF normalisation, the case-insensitive "#IFDEF " match with mid(7), and the silent skip of other directives. I do not touch the file.write/commit check either.

This is formatting only, so the tests that matter are the existing ones. A config file with leading switch lines, comments and several #IFDEF blocks should load into the same modes. The open and write failures should still carry the same message text with native separators. Nothing else in the project should need to change because of this file.